The fake terminal's state file is updated too late. Whoever reads the PTY name, or receives a reader line or raw bytes, can see a state file that does not exist yet or has a stale line count. The state must always be current before anything it describes becomes visible.

At startup the code prints "PTY name" (and "LINK ..." if a link was made) and flushes stdout, and only afterwards calls writeState(). A harness that waits for the PTY line can therefore open the terminal and read the state before the file exists. sendReaderLine and the "raw" command have the same ordering problem: they call send() first and then increment linesSent and call writeState(). A consumer that already has the line can read a count that leaves it out. The fix is to move writeState() ahead of the printf at startup. In both send paths, the increment and writeState() should come before send(). That is the ordering the new comment says replies already follow.

The other option is to have readers retry or poll until the state catches up. That pushes racy waiting onto every test, so I prefer to fix the ordering here. The catch is that a reader may briefly see a count that includes a line not yet delivered. This is acceptable, because the count is an upper bound the consumer can wait against. A test should read the state right after receiving the PTY line, and again right after each "send" or "raw" line arrives. It should check that the file exists and that linesSent already counts that line.